Mass context switching by number list in the mass-edit window reads the peer file as a plain chan_sip-style base, ignoring the configured SIP driver. With a PJSIP base, numbers and their contexts may be located wrongly. The switch should read the base the way the configured driver lays it out.

Today TfrmMassEdit::SwitchContextByList calls PeerFiles::readBase with only s.SipFileName. It then hands loaded->base, a PeerBase::ParsedBase, to PeerBase::SwitchContextByList, or a default ParsedBase when the list is empty. Only the file name is passed, so nothing tells the read which driver the base belongs to. The peers tab has the same need: adding, deleting and showing a peer must understand pjsip.conf sections too. So the base type the operations take is becoming a driver-aware PeerBase::NumberBase, and readBase will take the whole AppState so it can pick up the driver with the file name.

In this function I pass s instead of s.SipFileName. The empty-list fallback becomes a default-constructed PeerBase::NumberBase, since the switch operation's parameter changes type. I should still check that a default NumberBase behaves as an empty base for the count == 0 path. A test should show that a list switch on a PJSIP base changes the right numbers' context lines. It should also show that the chan_sip behaviour stays the same.